The main window code repeats the same steps in several places: snapping a frequency to the band, setting the band buttons and slider, enabling the Memory menu items, checking the preset menu entries, lighting a preset and showing its name as hint and caption, and building the "Name (frequency)" text. TuneTo, SelectPreset, ShowStation, PresetText and the start-up paths each carry their own copy. The copies have already started to drift. Any fix to one has to be repeated in all of them. I want each of these steps to exist once, shared by every caller, with the visible behaviour kept as it is.

TuneTo holds a local lambda that snaps a frequency to the current band's step and limits. SelectPreset repeats the same snap inline. Both then check btFM and btAM, set the slider from RadioCard->Frequency() times 1000 with the hint as tooltip, and loop over msMemory, tmMemory and pmMemory to enable them while FrequencyStored() is false. ShowStation unchecks every entry in tmPresets and msPresets by index. When a preset matches, it sets the button glyph, the hint, the tooltip, the tray hint and the window title, then looks up the "f"/"m" items by number to check them. The "Name (text)" formatting appears in ShowStation, SelectPreset and PresetText.

The fix is to give each repeated step one home on tdMain. SnapToBand takes the band and a frequency. ShowSliderFrequency sets the band buttons and slider and returns the hint. EnableMemoryItems refreshes the three Memory actions. MarkPresetItems(n) unchecks both submenus and then checks preset n's pair, with 0 meaning none. ShowCurrentPreset(n, text) handles the button, tray, tooltip and caption. The name formatting goes into a free function, NamedStationText, because PresetText needs it as well. I prefer member helpers over keeping lambdas because the same work is needed across functions, including SelectPreset in another file. Returning the hint from ShowSliderFrequency lets SelectPreset reuse it directly. In the other file, SelectPreset's four fallback branches collapse into one. It asks PresetReceivable, and if that fails it tunes the start of the preset's own band when the card has that band, otherwise the other band. The start-up paths share TuneFMBandStart and UnmuteCardAtStart.

One real difference needs checking. SelectPreset rounded the slider value with RoundHalfEven, while TuneTo used RoundToInt. Sharing ShowSliderFrequency means both now use RoundToInt. If RoundToInt does not round half to even, a frequency landing exactly on a half step after multiplying by 1000 could place the slider one unit differently than before. I should look at RoundToInt and decide whether that matters for snapped frequencies.

A second point is TuneTo's station labels. Today it blanks Station and sets StationNum to "??" before calling ShowStation. I'm relying on ShowStation to either name the station or clear both labels itself, so I need to confirm that ShowStation's non-preset path really does clear them before dropping those lines. MarkPresetItems(0) has to match the old unchecking. The old loop ran over tmPresets' action count and bounded msPresets by its own size, so the helper must tolerate submenus of different lengths. In SelectPreset the order shifts: StationNum, then the menu marks, then ShowCurrentPreset, and Station is set last. The end state should be the same, but it is worth confirming that ShowCurrentPreset does not write Station itself.

Beyond this file, the header needs declarations for the new members and for NamedStationText. PresetText switches to the shared formatter. StartAtLastStation and StartAtBandDefault drop their own band-default tuning and unmute code in favour of the shared helpers.

Tests should cover the following:
- Tuning to an unstored frequency leaves all three Memory items enabled, and a stored one disables them.
- Selecting preset n checks exactly its f/m pair and unchecks every other entry.
- Tuning off a preset leaves none checked and the station labels cleared.
- Caption, button tooltip and tray hint read "Name (freq)", or just the frequency when the name is empty.
- A preset on a band the card lacks tunes to the start of the other band.
- A preset outside its own band's limits tunes to the start of that band.
- The slider position for a preset matches the position after a TuneTo to the same frequency.